When a search file is opened and analysed, the offer to restore ticks saved for that file shows up noticeably late. Identifying the file, which means fingerprinting its text and reading the saved recovery, only begins once the analysed table exists. By then the work on the table keeps every core busy, so the identification queues behind it. With a million songs the offer appears about 185 ms after the table is already on screen. The offer should be ready as soon as the table shows. It should still be made only for the file and table it belongs to.

Today TickRecovery does nothing until SearchFileDocument emits tableReplaced. In onAnalysed it cancels the restore job and builds an AnalysedFile from the document's path, bytes and table. Only then does it start m_identifyJob. That job computes the file's identity under a call_once and, if the recovery file has not been read yet, reads it. When the job finishes, onIdentified offers the recovered ticks. It does so only if their identity matches, the file is still m_file, and the song model holds that file's table.

The delay comes from the ordering. The fingerprint depends only on the text, but it is chained to the table. After analysis the table work fills every core, so a background job started at that point waits its turn. The document already emits textLoaded before analysis is asked for. That is the natural place to start identifying. Fingerprinting and reading the recovery then overlap with the analysis rather than following it.

To do that, I need to separate the text from the table. A LoadedText holds the path and bytes and owns the call_once identity. AnalysedFile then just pairs a shared LoadedText with its table and forwards identity to it. onTextLoaded creates m_text, resets m_textIdentified, and starts the identify job capturing the text rather than the file. onAnalysed builds m_file from m_text and the current table. If no text was loaded first, which might happen if tableReplaced can fire without a preceding textLoaded, it calls onTextLoaded itself so m_text is never null. I could have kept AnalysedFile and created it on textLoaded with an empty table filled in later. Keeping two objects is cleaner, though: the text's identity is fixed, and each analysis of the same text reuses it without fingerprinting again.

Now the offer can be ready from either direction: identification can finish before or after the analysis. So the check moves into offerIfDue, and both paths call it. onIdentified records whether the identified text is still the current one and calls it. onAnalysed queues it with a QueuedConnection, so the views and m_songs have taken the new table before the comparison runs. The condition needs everything: recovered data, the current text identified, an m_file built on that same text, the song model showing m_file's table, and matching identities. A stale identify result for an older text sets m_textIdentified false and offers nothing. A table from an earlier text fails the m_file->text() == m_text check. The recovery read and the saveDue that follows it stay as they are, still tied to the first identification.

One edge case is that offerIfDue may now run twice: once from the queued call and once from identification. Both conditions can hold together, and that remains true after the offer is made. So offer() itself, or the clearing of m_recovered, probably needs a look to make sure the dialog cannot appear twice. Another is re-analysis of the same text: m_textIdentified stays true, and the new table is offered against once the model has it. The header needs the LoadedText forward declaration, the new slots, and the m_text and m_textIdentified members.

Tests should cover four things. First, identification finishing before tableReplaced still yields exactly one offer once the table is in the model. Second, identification finishing after it yields one offer too. Third, loading a second text before the first identification returns suppresses any offer for the first. Fourth, a table that has not reached the song model is never offered against.